Every way of starting a shred resets the per-job state by hand, clearing fields such as the cancel flag and the "Yes to All" answer one by one. This means one job's answers can leak into the next. Each job should start from a clean set of answers so that earlier choices never carry over.

Today each shred-now handler resets the engine state field by field. In the drive page's OnShredNow, for example, cancelRequested and attributeYesToAll are cleared by hand before ShredFreeSpace runs. Any new per-job field has to be remembered at every entry point. The recycle-bin path shows what goes wrong: after Escape, attributeYesToAll stays true from the job before. I plan to group the per-job answers in the state under an answers member. I also want one job-start routine, ShredJob::Begin with a WindowRequest built from the app context, that every handler calls. Clearing the fields once more in each place would keep the same trap in place.

This test for the drive page still sets both flags, selects the root, and checks inside freeSpace.during that both were cleared. It only needs to point at answers.attributeYesToAll. The other tests move the same way, and the recycle-bin test now expects the flag to be cleared even after Escape.